Pressing "Przywróć ustawienia domyślne" after "Rozłącz" can leave a restore pending. The next "Połącz" then resets the device in the middle of its read-out and wipes its settings. That restore should simply be dropped. Separately, restoring the main window from the taskbar resets the chart page and zoom. The operator's view should be kept.

Today `TForm1::showEvent` calls `m_chartPage->pagingOnShow()` on every show, and only the centring sits behind `m_centred`. A window brought back from the taskbar goes through `showEvent` again, so the paging is re-run and the operator loses the page and zoom they left. I'll put the paging behind the same first-show guard as `centreOnScreen`. Since the flag now covers more than centring, I'm renaming it `m_shownOnce` in the header too.

For the restore, `DeviceSync` keeps the request in its restore object and the read step across link changes. The button's state belongs to the connection it was pressed on. So I'm connecting both `LinkControl::portOpened` and `portClosed` to one new `DeviceSync` slot that cancels the restore and stops the read step. Closing covers a restore already under way. Opening catches anything left pending while disconnected.

Checking the detected flag inside `BitBtn3Click` alone would not clear a phase that is already running when the port drops. A test should press the button while disconnected and let the cycle's ticks pass. After reconnecting, it should check that no RestoreDefaults write appears in the traffic and that a previously set LED value survives.